The JP2 measurer accepts a top-level box whose declared length runs past the end of the readable data. It then advances its position beyond the file and keeps walking. A box that overruns the available data should make the measurement fail with 0, not produce a bogus extent.

In Jp2, the walk over top-level boxes rejects a length only when it is smaller than the header. Otherwise it adds the length to at and loops again. A length that points far beyond the data is therefore taken at face value. The next ReadAt probably fails and the loop ends, but the position has already moved past anything real. The trailing-box walk after the codestream already guards this case with next > Room(window, end). I'll apply the same bound at the top level: reject when length > Room(window, at), and return 0 as the too-short case does. I don't want to clamp, because a truncated box means a broken file, not a shorter one. The loop over kTrailingBoxes that sets known only gets split over two lines, with no change in behaviour.

A test should build a JP2 whose box before jp2c declares a length larger than the remaining bytes. It should check that the result is 0. A box that ends exactly at the end of the data must still be accepted, since the comparison is strict.